The editor's entry point only opens an empty placeholder window. It has no guard against starting a second copy. A thrown exception, whether during startup or inside an event handler, ends the program with no explanation. The program should run as a single instance, open the real main window for the program's directory, and show failures to the user in an error box instead of crashing.

Right now main builds a plain QApplication, default-constructs TMainForm and runs exec. TMainForm now needs the program directory, which holds the settings file, and a UserPrompts implementation, so main has to supply ProgramDir() and a QtUserPrompts object that lives as long as the form. A second launch should stop quietly rather than fight over the same settings and project. So I take a SingleInstanceLock with a 500 wait before the QApplication exists and return 0 if Held() is false. I return 0 and show no box because no second window should appear.

Qt doesn't let exceptions pass through its event loop, so catching around exec alone isn't enough. I subclass QApplication and override notify to catch std::exception, show it under kErrorCaption and return false, so the editor keeps running. Startup exceptions, such as the form failing to load settings, are caught in main, shown, and give exit code 1. Tests should cover the early exit when the lock is already taken, and a handler that throws, which should show the message and not end the program.